Numeric parameter values are refused too loosely and explained poorly. An interval in seconds accepts zero, or values past what the watcher's 32-bit timers can hold. A digit string too long for 64 bits is reported as "not a whole number" instead of as too large or too small. Byte sizes only refuse negatives through a generic message. Every refusal names the raw configuration key, not the readable name users see. Values should be checked against sensible bounds, including limits the parameter dictionary gives, and each refusal should name the parameter readably and state the limit crossed.

Today `ParameterValue::refusal` takes the key, the kind, the text and an optional output for the normalized form. For booleans it wants exactly "true" or "false". For anything else it parses a double with the C locale, checks percentages against 0 to 100, then parses a `qlonglong` and refuses a non-whole value where the key is countable or the kind is `WholeNumber`. Finally it refuses negative countable values with "cannot be negative". Every message interpolates `key`, so the user reads something like an internal identifier.

Two gaps come from the parse order. When a whole-number text overflows 64 bits, `toLongLong` fails but `toDouble` succeeds, so the user is told the value "takes a whole number", which is wrong and unhelpful. And there is no upper bound at all. A key ending in "interval" feeds a 32-bit timer count, so anything past `std::numeric_limits<int>::max()` cannot work, and zero seconds makes no sense either.

I'll pass a display `name` for messages and a `Range` from the caller. A new `limits` function builds the effective bounds. It starts from `Unlimited`, gives intervals 1 to the `int` maximum, gives byte keys a floor of 0, and lets a minimum or maximum supplied by the caller replace each end. The dictionary parser is gaining `minimum`/`maximum` entries and a data-language name, and this is where they arrive. I prefer suffix defaults plus overrides to per-key tables because the suffix rule already decides percentages and countability here. The "cannot be negative" check turns into a floor, so I need to confirm that every countable suffix still gets a floor of 0 from `limits`. Otherwise negatives that were refused before would start passing.

For the overflow case I parse the integer first. If `toLongLong` fails but the text is digits with an optional sign, the value is a whole number beyond 64 bits. Its sign tells which end it passed, so I report "too small" or "too large" with the relevant bound. This dereferences both bounds, as do the ordinary range checks, so `Unlimited` probably has to carry the 64-bit extremes rather than empty optionals. I should verify that before relying on it. The bound checks only apply when the value is whole and a whole number is wanted. Fractional values for non-countable numbers keep their old path, including the percentage check and normalization. The oversized-digit check comes before `wholeWanted` is consulted, so any parameter refuses such text.

Callers of `refusal` have to change to supply the readable name and the dictionary range. When the dictionary gives no name, the caller probably falls back to the key. I need to find every call site and check it. The `name_` prefix handling in the parser means any language's name field is accepted as text.

Tests should check these cases:
- An interval of 0 is refused as too small with least 1.
- An interval of 2147483648 is too large, and 2147483647 passes.
- A 20-digit positive text is reported too large and a 20-digit negative text too small, not "takes a whole number".
- A byte size of -1 is too small with least 0.
- A dictionary maximum tightens an interval, and a dictionary minimum replaces the byte floor.
- The boolean and percentage refusals now name the parameter by `name`.
- Normalization of "+5" to "5" and of plain decimals is unchanged.